Today every connection stays on the worker that accepted it for its whole life. That includes long file downloads and WebSocket sessions. When one of these lands on a worker, the short requests sharing that worker's event loop queue behind its sends, while other workers may be idle. We want long transfers and WebSockets served apart, on a worker of their own, so short requests elsewhere keep answering promptly. New connections should still be spread by the work each worker actually does. Stopping the server and evicting connections must keep working for connections that have moved.

Right now a Worker owns its connections from Adopt() until they close. Each one is counted in live_ and listed in connections_. LiveConnections() is what the acceptor weighs new connections against. The header comment already admits the cost: handlers block the worker they run on. The server moves large listings and upload writes onto threads of their own, but a streamed file body and a WebSocket session still run on the accepting worker's loop. A multi-megabyte body sent chunk by chunk holds that loop for a long time, and every other connection there waits.

I'll give the non-lane workers a pointer to one designated worker, the lane. SetLane() sets it before the threads start, and Lane() returns nullptr on the lane itself. That null is what keeps the lane from handing bodies to itself.

There are other ways I could go. One is a thread per long body, like the upload writes. Another is to rebalance by migrating whole HttpConnections. A thread per body grows without bound. Migrating a whole HttpConnection drags its timers, parser and executor across loops. Moving only the socket keeps the connection object at home. The lane carries the rest of the body from byte `sent` on and hands the socket back afterwards, and Carry() takes exactly that: a LooseSocket, the StreamCallbacks, the offset and a HandBack. StreamedBodyWriter only decides to hand over once at least a threshold of bytes remains, so small bodies never pay for two descriptor moves.

WebSockets are different, because they never come back. The connection truly moves, so its ConnectionSlot has to follow it. MoveTo() takes the slot off the old worker's map and live count, adds it to the new worker's count, and re-points the ledger entry. After that, MakeWay and Stop reach the connection on the lane. It runs on the old worker's thread, while the returned slot is bound on the lane's thread. That is why the constructor gains an `established` argument: the moved slot keeps its state.

Load balancing needs care. A worker whose body is being carried still counts it in live_, but isn't doing that work. The lane does the work but doesn't own the connection. Load() therefore subtracts carriedAway_ and adds carried_. The two relaxed atomics are read separately and can disagree briefly, so I clamp the subtraction at zero instead of letting it underflow. Load() joins Adopt() and RequestStop() as acceptor-thread calls, and Carry() is called from other workers' threads. The threading comment must say so.

Edge cases I need to cover. If the lane has stopped, its gate refuses the post. Carry() must then close the socket and call handBack with a failure at once, so the home connection doesn't hang. If AdoptWebSocket's post never runs, the connection just closes. When the home connection closes mid-carry, the carried progress check must start answering false so the lane ends the body. If the socket can't be released, the writer stays home. Construction also changes: HttpConnection passes the worker to the stream writer, and the ledger gains a MoveTo.

Tests should pin down several things. A large download on one worker must not delay short requests on another. Load() must not underflow and must reflect carried bodies. After Stop, both carried bodies and moved WebSockets must close. A body handed to a stopped lane must fail promptly. Eviction must find a WebSocket after it has moved.